Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, filling the canvas with one colour, and listing a folder's entries. The copies are identical and drift is only a matter of time. These helpers should live once, in the shared test helpers, and every test should use that one definition. Test behaviour should not change.

This test file defines its own `slurp`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It exists only for that, and it is the file's only reason to include `<fstream>`. Two callers use it: the GIMP palette test, which reads each palette's text, and the `RealPng` fixture, which passes the bytes to `readFacts`. The shared header in `dx::test` now offers `test::slurp` taking a `std::filesystem::path`, with the same body. So I delete the local copy and its include and call `test::slurp(f)` in both places. A `std::string` converts to a path without trouble. Unreadable files still give an empty string, as they do now.

I keep the `std::` names as they are. The harness header drops its own `slurp`, and the capture tests drop their `fillCanvas` and `filesIn`, all in favour of the shared ones. I need to check that `<sstream>` is still needed here for other uses before I touch it, so I leave it in. No new test is needed. The existing palette and PNG tests read the same bytes as before and should pass unchanged, or skip when the packages are missing.